The count of pupil slots in a class and the count of quiz topics (lessons) are each defined in more than one place. One copy lives with the record code and another with the record type, and some code spells out a bare number instead. The merge-validity tests lean on these copies to build class blocks, pick random fields and walk every topic. If the copies ever disagree, the tests could check a different layout from the one the program writes. There should be one authoritative source for both counts, and the merge tests should use it like the rest of the program does.

The merge-validity tests build and take apart whole class blocks. `classOf` fills slots 1 through `records::kSlotsPerClass` and pads them with `records::freeSlotRecord()`. The random-bytes case sizes its block as `records::kSlotsPerClass * StudentRecord::kRecordBytes`. The mutation test checks that the merged file size is a whole multiple of that block, then decodes every record and walks each slot of each class. For topics, `writersGiveThese`, the mutator in `mutated` and the grade comparison all loop or pick up to `StudentRecord::kLessonCount`. So the test names two separate homes for these counts, and the code it exercises names them differently again.

The cause is duplication. The merge code uses an unqualified `kSlotsPerClass`. The layout module has `kLessons` and sizes its band table as `kLessons + 1`. The session code loops up to `StudentRecord::kLessonCount`, and the question-row lookup hard-codes 10. I am moving these counts into the `state` namespace as `state::kSlotsPerClass` and `state::kQuizTopicCount`, next to a proper topic type, `state::QuizTopic`, with `state::allQuizTopics()` and `state::ByTopic`. Every user then reads one definition. The old spellings are probably going away, so this test has to move with them or it stops building.

In this file I switch the constants and nothing else. The topic loops stay integer loops from 1 to `state::kQuizTopicCount`, and I do not switch them to iterating `allQuizTopics()`. The reason is the mutator: it computes a field index as `5 + pick(state::kQuizTopicCount)` and hands that to `StudentRecord::fieldOffset` and `fieldWidth`, which take plain field numbers. That is record-layout arithmetic, not topic identity. Other test helpers changing alongside keep `int` loops with `lessonResult[t]` and `setLessonResult(t, ...)`, so integer indexing into the record apparently still works. The production `merged` function does move to `QuizTopic` iteration, and a test that uses a different form from the code it checks is fine here.

There are a few edge cases to keep exactly. `classOf` and the mutation check both use `slot <= count`, and slot 1 is the class head. The assertion that a free record is only acceptable when `slot > 1` depends on that numbering staying 1-based. The `decoded` vector has `classes * state::kSlotsPerClass + 1` entries so that record numbers can index it from 1. The file-size modulus must use the same slot count that `appendClass` fills, which now reads `state::kSlotsPerClass` too. That shared reference is the point of the change.

I also need to check any remaining users of `records::kSlotsPerClass` and `StudentRecord::kLessonCount` across the project. That includes test helpers such as `recordWithDone`, `recordWith` and `fullStudentFile`, which move to `state::kQuizTopicCount` in the same sweep. Whether the old names survive as aliases still needs a look. If they do survive, they should be defined in terms of the `state` values rather than as separate numbers.

The tests already pin the behaviour down. Hostile records are still left out whole and counted. Every byte of a mutated merge is still one the program could write. Each class head carries the right name, and no pupil's grade drops below what the local file had. If those pass unchanged against the single definition, the counts agree everywhere. A size mismatch between the test's block and the merge's block would show up at once in the `ASSERT_EQ` on the file size.